The exact source search, which tracks cv::matchTemplate TM_SQDIFF scores across a chain of fill steps, is slower than it needs to be. It transforms the squared image once per colour channel even when the mask is identical in all three, and it spreads work over only two fixed threads. It should get faster while its scores still match cv::matchTemplate to float rounding, for any mask.

Today crossCorr runs twice per search, once plain and once squared, each on its own Scratch and its own thread. The cache keeps six spectra per tile: the three colour planes of W and then the three of W squared. When the mask is the same in every channel, the squared-image term only needs the sum of the squared planes, so one plane is enough. I plan to cache four spectra per tile (kPlanesPerTile) and check the mask with a sameInEveryChannel test. Workers take tiles rather than correlations. Per-channel masks still need each squared plane on its own, so squaresPerChannel covers that general path. The short last row of tiles needs its own transform row count.

The existing test only builds TM3 by merging known32 three times, so it never reaches the general path. In the test I'll make every third step use a mask whose middle channel is random. The scores must still agree with cv::matchTemplate, with the cached spectra both in use and invalidated as the picture changes.